The Mojang schematic reader currently keeps its own private cache to turn temporary palette numbers into final block states, with air filtered out. That lookup should live with the lazy palette store, so every reader resolves walked cells the same way and the store itself can be tested.

At the moment `MojangSchematicInputStream::block_to_hand_out` looks up each position through `store_->inner().block_at(p)`. It hashes the temporary state's handle address into one of 64 `resolved_` slots and asks `store_->block_at(p)` only on a miss. It returns null for empty cells and for air. This is a hand-rolled cache keyed by pointer address inside the reader. It also repeats a position lookup that the walk already has, because `walk->last_cell()` knows the cell. I want the store to answer per cell through `non_air_of_cell(walk->last_cell())`. Then the reader can drop `block_to_hand_out`, the `Resolved` struct and the slot array, and include `store/lazy_palette_store.h` instead of `blockstore.h`. That wrapper probably moves out of blockstore.h along with the paged store.

Failures still have to pass straight through. A test should pin down several cases. Before a palette is set, every walked cell gives the "palette is not provided" error. Numbers found by index and by map, including one beyond index range, resolve once the palette is set. Air is skipped. A number missing from the palette reports "Temporary ID not found in actual palette". The answers also have to follow the current palette after it is set again.